The corpus replay tests cover the preset, texture pack, picture, colour text and writer fuzz targets, but not the palette readers. JASC, RIFF, ACT and GIF palette files come from outside the program, so their readers need the same guard. Committed inputs for these readers, both seeds and former crashers, should be replayed on every test run. Each input should give at most 256 colours or a MottlerError with a non-empty message. Nothing else should come out. When one target's folder is missing or empty, the other targets should still run and be reported.

Right now the corpus replay lives in `ReplayCorpus`, a helper that takes a target name and a body. It lists the files in that target's folder under `MOTTLER_FUZZ_CORPUS`, opens each with QFile, and runs the body under EXPECT_NO_THROW. There are five separate TEST cases, one per target, all of them bodies from fuzzinputs.h. A missing corpus is an ASSERT_FALSE inside a helper. In gtest that only returns from the helper, not from the test, and here it falls straight to the end of the test anyway. The scratch folder is removed after every target. None of the palette readers are covered, even though they parse untrusted bytes.

I want the four palette readers (`ReadJascPalette`, `ReadRiffPalette`, `ReadActPalette`, `ReadGifPalette`) in the replay. Their contract is not "never abort" the way the fuzz bodies are. A reader returns a `PaletteFileColours` or throws a MottlerError. So I wrap each reader in a small adapter that turns it into the same `std::function<void(const QByteArray&)>` shape. Inside, it checks that Count is between 0 and 256 inclusive, or that the caught error's Message() is not empty. Any other exception still escapes to EXPECT_NO_THROW and fails the test. The adapter takes a plain function pointer. That keeps the table readable, since all four readers probably share the `const QByteArray&` signature; I should confirm that in palettefile.h.

With nine targets, nine near-identical TEST macros become noise. I fold them into one test that walks an array of name/body pairs, with SCOPED_TRACE naming the current target in any failure. The empty-folder check becomes EXPECT_FALSE, so one missing folder does not stop the other targets from running. I remove the scratch folder once at the end instead of once per target. Nothing between targets seems to depend on it being cleared, but I should check that the fuzz bodies do not assume a clean scratch folder on entry.

For file reading I use the shared `test::ReadBytes` from filebytes.h, which other test files are adopting in place of their own QFile helpers. That drops the QFile include here. The ASSERT_TRUE on open goes away too. If ReadBytes returns an empty array when it cannot open a file, as the old local Contents helper did, an unreadable corpus file just becomes an empty input. I accept that, because every body must cope with empty input anyway. I need base/errors.h for MottlerError and palette/palettefile.h for the readers and `PaletteFileColours`.

For everything to pass, corpus folders named jasc, riff, act and gif have to exist under the corpus root and hold at least one seed each. The matching fuzz targets probably need entries in the fuzzing build as well. The test should pin down that every committed input is handled: a colour count within range, or a MottlerError carrying a message. It should also fail when a target has no corpus.